The platform layer's library functions are called LoadLibrary and FreeLibrary, the same names as the Windows loader API. That is confusing to read and probably clashes when Windows headers are included. They need distinct names everywhere, with unchanged behaviour.

In this file, LoadGameModule closes the library with platform::FreeLibrary when no KP_GetInterface export is found, then clears the handle and returns nullptr. UnloadGameModule does the same for the host's moduleLibrary when it is non-null. The POSIX implementation of FreeLibrary just calls dlclose on a non-null handle. The trouble is the names. On Windows, LoadLibrary is probably a macro, so namespace qualification would not stop it from rewriting our declarations and calls. An #undef in each file would be fragile, so I would rather rename the functions outright: OpenLibrary, CloseLibrary and OpenLibraryCopy.

The rename has to reach the header declarations and the comments that mention LoadLibrary, the implementation, the image decoder loader, and the module reload code with all its failure paths. I would also grep for any remaining callers. Behaviour should not change. UnloadGameModule keeps its own null check even though CloseLibrary already tolerates null. Tests should pin that loading a file without KP_GetInterface still closes the library and returns nullptr, and that unloading clears the handle.